The pty camera exposes an on-demand hang-up knob that blocks its caller in a sleep loop until the camera thread reacts, and can return without the hang-up ever happening. Nothing should rely on it any more; drop that knob so the camera's runtime controls are only latency, silence and state saving.

Today HangUp sets hangUpNow_, writes a wake byte of 3 into wake_[1], then polls hungUp_ with 1 ms sleeps for at most 2000 rounds. In Run, after draining the wake pipe and checking stop_, the thread calls DoHangUp if hangUpNow_ is set and master_ is open. So the caller sleeps on a separate thread. If the camera thread never sets hungUp_, for example because master_ is already closed, HangUp gives up with no result. I prefer removing the knob outright to adding a status return or a condition variable, since the feature probably has no remaining users. The header declaration and the hangUpNow_ member go with it.

hungUp_ stays, and DoHangUp probably still serves other hang-up paths, which I need to confirm before touching it. The wake drain in Run still handles stop_ and the byte 2 from SendUnsolicited. Any callers of HangUp in tests or tools have to be found and removed. A test should check that unsolicited lines and stopping still wake the poll loop promptly.